Streaming large response bodies to the page through the event queue costs more than it should. When events pile up faster than the page takes them, every hand-off to the UI thread re-copies the whole backlog that is left behind. On the page side, each body piece arrives as a Base64 string inside the JSON batch, so the page's JSON parser has to scan all of it before listeners see anything. Event order, the per-batch body budget, the rule that an entry is never split, and the Uint8Array chunks that listeners receive must all stay the same.

Today `append` writes every entry into one `pending_` string that starts with "[" and separates entries with commas. It also records each entry's end offset and weight in `entries_`. `drain` walks `entries_` until the weight reaches `kBatchBodyBytes`. If everything fits, it swaps `pending_` into the batch. Otherwise it copies the prefix into the batch and calls `pending_.erase(1, end)`, then rewrites every remaining entry's offset. Under a backlog, each drain moves the whole tail and touches every remaining entry, so the cost grows with the backlog rather than with the batch. `emit_chunk` also puts the Base64 of each body piece inside the JSON text as the "chunk" string, so `JSON.parse` on the page has to scan all of it.

The cut point is already fixed by weight, so I can decide it at append time. I will keep a deque of blocks. Each block holds a shared `BatchText` and a running weight. `append` opens a new block when there is none, or when the last block's weight is at or over `kBatchBodyBytes`. That gives the same boundary as before: entries are added until the weight reaches the limit, and an entry is never split, so one large entry still closes the block it lands in. `drain` then only pops the front block and closes its array with ']', with no copying or offset fixing. What arrives while a batch is in flight still merges into the open back block. Order holds because blocks leave front-first and only one is in flight at a time.

For the body bytes, I will give `BatchText` a second string, `data`. `emit_chunk` appends the Base64 there and writes [name, {"request_id":N}, 1, length] into `events`, where length is how much it appended. The page parses only the small events text and slices pieces out of `data` in order. I prefer this to keeping Base64 inline, because it keeps the bulk of the bytes out of JSON parsing. The dispatch call then takes two arguments, `batch` and `data`, and the GTK `deliver` borrows both buffers without copying. Each GVariant holds its own reference to the batch, so the local reference can be dropped.

Buffer reuse needs care now that several batches can exist at once. I will keep a small `spare_` list, capped at four, of delivered batches. A spare is taken for a new block only when `use_count() == 1`, meaning the page side and GLib have let go. Its `events` is reset to "[" and its `data` cleared. A batch that is still in flight, or still referenced by a variant, has a higher count and is skipped. When nothing is free, a fresh `BatchText` is made. `close` clears the blocks instead of resetting `pending_`.

The edge case I most need to get right is in the page dispatcher. It must advance its offset into `data` for every piece, including events with no listener. Otherwise, a stream that nobody listens to would shift every later slice. So the piece is cut before the listener lookup. Other callers of `Deliver` and other hosts that build the dispatch call probably need the same two-argument update, and I still need to check them.

Tests should pin down several things. Blocks should break right after the entry that brings the weight to the limit. A single oversized entry should close the batch it joins. Order should be kept across many batches. The lengths in `events` should match the slices of `data`, including for unlistened chunk events. A spare buffer should never be reused while a delivered batch still holds it. After `close`, nothing should be delivered.